Two filter test files each carry their own identical copy of the helpers that build an engine from list text and ask it for a decision. Two browser test fixtures each define the same no-store page lambda. Any fix to one copy has to be repeated in the others. I want one shared definition of each helper so the test files stay in step.

In this test file an anonymous namespace defines engineOf and decideOn. engineOf turns the QString into UTF-8, parses it with parseList into a RuleCollection and returns a FilterEngine. decideOn converts the URL and the first-party page to std::string and calls engine.decide with the type cast to std::uint16_t. The second filter test file has byte-for-byte the same pair. I will move both into a shared header, filterrun.h, include it in both files, and delete the local copies. I prefer a plain header to a test base class because these are free functions and the callers use them as free functions. The call sites stay as they are, as long as the shared versions keep the same names and signatures. One thing still needs a look: the shared definitions must be inline, or the header must sit behind its own source file, otherwise linking can fail if both tests end up in one binary.

The same cleanup applies to the browser tests. The fresh lambda in initTestCase, which builds a response with Cache-Control: no-store, becomes a static member of BlockingRuns. Both fixtures then call that one copy. No test behaviour is meant to change, so the existing suites passing unchanged is the real check. It is worth confirming that the other fixture still derives from BlockingRuns so it can see fresh.